In the frame log, selecting a row and then letting more frames arrive can leave the selection on the wrong frame. This happens especially when the table is at its row limit and old frames are dropped. The selection and the current index should stay on the frame the user picked. If that frame scrolls out of the log, nothing should stay selected. Otherwise, anyone inspecting a frame loses it as traffic flows.

The selection model keeps rows by position unless the model tells it how rows moved. While the table only grows by appending below, row 50 stays frame 50. Once the limit is reached, each tick drops the oldest frames from the top and appends new ones. If that is done as a reset, or as a bulk data change instead of proper row removals, the selection probably either stays on the same row number, which is now a different frame, or is cleared. I want the trimming reported as real row removals at the top, so the view shifts the selection and the current index with the frame. A selected frame that is itself removed then simply drops out of the selection. I still need to check how the tick currently trims and inserts in the model.

The test should cover three cases. With a limit of 1000, the table is not full, selecting row 50 and feeding 20 more frames must leave frame 50 selected. With a limit of 100, the same steps must still select frame 50, even though it has moved up to a lower row. Also with a limit of 100, selecting row 5 and feeding 20 more frames drops that frame, so nothing may remain selected. In the cases that keep a selection I compare the number shown in the selected row, not the row index. I also check that the current index sits on the same row, since keyboard navigation continues from it.